Sorting a large object list by name is slow whenever the locale is not C. In that case rows are ordered by comparing QCollator sort keys one pair at a time. The C-locale path instead settles most comparisons from a short packed prefix. Locale-aware sorting should get the same kind of fast path, and its order must stay exactly what QCollator gives for that locale and its options.

Today ListOrder packs the first eight code units of a case-folded key into each Entry's `head` and `next`, but only when `m_folded` holds, which is the C locale. In every other locale it keeps a `QCollatorSortKey` per row in `m_collatorKeys`. Those keys are opaque, so their bytes cannot be put into the entries, and comparisons in that path end up in `tieBefore` calling `compare`. To pack a prefix I need the raw key bytes. So I will open an ICU collator myself, set it up the way QCollator does: locale from the BCP 47 name, normalization on, strength by case sensitivity, numeric mode, and alternate handling for ignored punctuation. I keep its keys end to end in `m_keyBytes`, with `m_keyEnds` marking where each row's key ends, and hold the `UCollator` in a `unique_ptr` whose deleter closes it. The header forward-declares `UCollator`, so ICU's headers stay out of it. The first sixteen key bytes go into `head` and `next`, and `tieBefore` memcmps only what follows them.

An ICU key ends in its only zero byte, so zero padding past a short key orders correctly. When the lengths differ and the common part is equal, the shorter key comes first. If `ucol_open` fails, I keep the `QCollatorSortKey` path. The test needs words whose collation keys agree beyond sixteen bytes, such as `order_lines_2023` against `Order_Lines_2022`. It also needs each word to get several different suffixes, so that ties are settled after the packed prefix.